Evaluating compiled calculator expressions that call common functions such as sin, cos, ln, exp and sqrt is slower than it should be, because each call pays for an extra dispatch. These functions dominate typical formulas, so they should evaluate faster with exactly the same results.

In TCalcProgram::Execute the main switch handles arithmetic, variable operations and Negate directly. Every function op falls to the default branch and calls Function(in.op, top), which does a second switch on the op. That costs two dispatches per function call. I will give Sin, Cos, Ln, Exp and Sqrt their own cases in the main switch. The rarer functions keep the default path, so the hot switch stays small. The other option, moving every function case inline, would grow the switch for little gain.

Results must not change. Sin and Cos return 0 when std::fabs(top) >= kTwoTo63 and otherwise call Sine and Cosine. This probably matches what Function does for these ops, and I still need to compare the two. Ln of a negative number and Sqrt of a negative number give NaN through std::log and std::sqrt. The Checked block after the switch still runs for the new cases. Tests should check that each of the five ops gives the same value as Function. They should cover arguments exactly at and above 2^63 for Sin and Cos, zero and negative inputs for Ln and Sqrt, and overflow in Exp.